When a configuration is written to a unit over the network, the confirmation only says "Конфигурация записана". With several units able to call in, the operator cannot tell which one was written. The confirmation should also name the unit by its ID and IMEI.

Today the write cycle ends with a closing message of just "Конфигурация записана". That was enough when only one unit could be attached. Now the server keeps listening after a unit drops or resets, more callers are allowed in up to a bound, and an allow list can restrict them by IMEI. Several units can therefore be present, and a bare confirmation does not say which unit received the records. I am appending a second line, "ID устройства: …, IMEI …", built from the greeting of the session that did the write. That is the identity the server already holds for the connection, so the operator sees exactly what it knows.

The unit test here greets with ID 1234 and IMEI 861234567890123. It should pin the full text after the final write reply: both lines, the newline, the exact ID and IMEI. It should also keep checking that the operation finishes once and that remoteOperation clears. The loopback end-to-end test asserts the same closing text, so it changes too.